From the command line, `generate` and `open` on a generator page cannot choose which channels are selected. The page's channel-number column can do this in the window. Scripts need to set that selection, see it printed, and keep it when `--save` writes the file.

Right now `runOpenGenerator` and `runGenerate` print the pattern, but they neither touch nor report the channel selection. I am adding a `--select-channels` option that takes a comma-separated list of numbers as the page shows them, or "none". These declarations go in this header so that both commands share one parser and one applier. `channelSelectionOption` returns nothing when the option is absent. It reads the list before start-up so that a malformed list exits with the usage status early. Each item goes through `parseBoundedInt` from 0 to `kMaxChannels`, and "none" gives an empty vector, which is different from "not given".

Whether a channel actually exists depends on the page, so that check waits for `applyChannelSelection`. It subtracts `channelOrigin` and calls `SelectGeneratorChannels`. When that fails, it names the page's range from origin to origin+count−1 and returns false, and the caller finishes with `kUsage`. `printChannelSelection` prints "channels selected=…" with the origin added back.

Tests should cover several things. The "none" case must give an empty selection, not "option absent". An out-of-range number must name the range. A non-zero origin must be shifted correctly both when selecting and when printing. The selection must also survive `--save`.